The skin commands of the command-line tool disagree on where a skin can come from. skin-info accepts a skin folder (--ini), an uncompressed package (--package), a compressed skin file (--compressed), or the built-in skin. skin-render only knows --ini or the built-in skin, and its error messages differ. A skin author previewing a packaged or compressed skin has to unpack it first. Every skin command should accept the same three source options, apply the same rule that only one may be given, and report the same errors.

Today skin-info carries its own LoadSource and ReadWholeFile. LoadSource collects which of --ini, --package and --compressed are set and throws a CliError if more than one is given. It then fills the TCompressedStoredSkin in one of these ways. For --ini it calls LoadFromIniFile and names the required sections in the error. For --package it reads the file into a TMemoryStream and compresses it into CompressedStream(). For --compressed it calls LoadFromCompressedFile and checks IsEmpty. With no option it falls back to StoredSkinCompressedData(). skin-info also registers the three options itself. skin-render has a second, narrower LoadSkin that understands only --ini, with a shorter "is not a skin description" message.

The two commands drifted because each owns its copy of the loading logic. Widening skin-render alone would still leave two copies. So I am moving the option registration and the loading into a shared SkinSource unit with AddSkinSourceOptions and LoadSkinSource. Its header already states the contract: a CliError when more than one source is given or the source holds no skin. skin-info then calls AddSkinSourceOptions(parser) and LoadSkinSource(parser, stored). It no longer needs the StoredSkinData and ZlibStreams includes, so those go and the SkinSource header comes in. The rest of RunSkinInfo, including --json, --extract and SetCompressedStoredSkin, stays as it is. I considered giving skin-render only --ini plus the built-in skin through a parameter, but a single behaviour for all skin commands is simpler to document and test.

The moved code has to keep every edge case exactly. Passing two sources must still be an error before any file is read. --compressed with a file of a newer version or no package must still report that it holds no skin package. A build without a stored skin must still say so when no option is given. One small change is that skin-render's built-in-skin message will lose its "; use --ini" hint and take whatever wording the shared function keeps. That is probably fine, but I want to confirm nothing checks the old text. In skin-render, LoadSkin still runs its own skin.Empty() check after SetCompressedStoredSkin, so that guard remains.

Other pieces move alongside. skin-render's ParseSize goes to CliGeometry, and its region and PNG writing go to PngOutput. The build files need the new sources added. The help text of skin-render should say it now accepts all three sources. skin-info's description already mentions falling back to the built-in skin, and that stays true.

Tests should pin down the following for both commands. Each single source loads. Any pair of sources is rejected with the "give only one" error. A non-skin INI gives the section-listing message, and an empty or newer compressed file gives the no-package message. With no option, the built-in skin is used. Running skin-info on the same skin before and after, in JSON form, should show identical output.